The gate plant's unit tests overlap with coverage that already lives elsewhere, notably in the gate_solution sim case, so the suite carries duplicated checks that cost upkeep. Trim the gate plant tests to what only they pin down, without losing coverage.

The GatePlant tests currently include MotorOffOrBothWaysLeavesTheGateWhereItIs. It opens for 3000 ms, idles for 500 ms, then drives open and close together with the warning light for 500 ms. It expects the position to stay at 3000, the motor to read Motor::Both, and the warning light to be on. Elsewhere in the suite, the gate example's timing is handed over to the gate_solution sim case, and the forced-relay test leans on AllScanPathsAgree rather than repeating every scan path. This test belongs to the same cleanup: its checks probably overlap other gate tests or sim cases.

I am dropping the test outright rather than folding it into the travel test. That keeps the travel-time test focused on the eight-second run between the limits. Before removing it, I still need to confirm that something else exercises the Both state and the warning light while stopped. If nothing does, the edge case of both motor outputs on leaving the gate in place loses its only check.